The codebase has several private copies of ASCII case-insensitive string comparison, such as sscache::SameText and the settings reader's same_name. They are written slightly differently and live in unrelated modules. We want a single shared helper used everywhere, so that comparisons behave the same way and there is only one copy to maintain.

Today `SamePath` falls back to `sscache::SameText` when `realpath` cannot resolve both paths. `SameText` checks lengths and then compares each byte after a local `Upper` that folds only 'a' to 'z'. The settings code has its own `same_name` built on `std::tolower` over unsigned char. That version depends on the locale, so the two can disagree on bytes outside ASCII. Other callers of `SameText` include the landmark type break, the intersection description filter, `InSegList` and `TypeIn`.

I will add `text::ascii_iequal` in a new platform/text/text_case header. It belongs in the platform layer so that settings code does not have to depend on the sections cache. Then I will delete both old copies and include the header in every caller. The semantics I intend are `SameText`'s: equal lengths and ASCII-only folding. For settings this quietly changes non-ASCII behaviour to locale-independent, which I think is right.

A test should pin down:
- strings of different lengths are unequal;
- mixed-case ASCII strings are equal;
- the empty string equals the empty string;
- bytes above 127 compare exactly.

I also need to grep for any remaining `SameText` users that I might miss.